The "Save PS" dialog in the image frame shows a misspelled filter label ("Pictrue to PostScript file"). Its wording and patterns are also written out by hand, separately from the PostScript filter used elsewhere. It should show the correct, shared label so all dialogs agree.

Right now TImageFrame::SavePsAs builds its QFileDialog filter from a hard-coded string, "Pictrue to PostScript file (*.eps *.ps)". So the typo appears in the dialog. The list of extensions is also kept apart from the EPS writing code, so the two can drift. The file already includes core/plot/EpsWriter.h, and I want the filter to come from there. That means using the kEpsFilter constant from the core side and turning it into a Qt filter string with QtFileFilter from gui/common/QtPrompter.h, which I need to include. Fixing the typo in place would be smaller, but it would keep a second copy of the description that can diverge again.

I still need to check that kEpsFilter is probably something like a string_view, which is why I wrap it in std::string. I also need to check that QtFileFilter produces the "Description (*.eps *.ps)" form that QFileDialog expects, keeping both extensions. The rest of SavePsAs, including lastDir_ handling and the empty-name early return, stays as is. A test should pin down the exact filter text passed to the dialog.